Several registry paths in the WLAN and modem control code, such as the Device Parameters key under each instance and the modem's &MI_00 enum path, are built with formatted printing. All they do is glue a few fixed and variable strings together. We want these paths built by plain string joining instead, with no format routine involved. The resulting paths must match today's exactly. Any path that does not fit in MAX_PATH must still be rejected: the instance is skipped, or WriteWORReg fails with "no device", just as it does now.

Right now SetASPMOptIn builds "instance\Device Parameters" with StringCchPrintfW and a "%s\\%s" format. WriteWORReg builds kEnumKey + device id + "&MI_00" with "%s%s&MI_00", then builds the per-instance target "path\instance\Device Parameters" with a three-argument format. In every case the format only joins strings, and a FAILED result, meaning the text did not fit in MAX_PATH, sends the code to the skip or error branch. Formatting adds nothing here but a dependency on the printf machinery. That dependency is probably what we want out of this code, though I should check whether the other files use it too.

I'll add a small file-local helper that copies the first piece and appends two more with StringCchCopyW and StringCchCatW, each bounded by MAX_PATH. It returns nonzero only if all three steps succeed. I keep it to exactly three pieces because that covers the two short paths directly. The five-piece target in WriteWORReg can reuse it for the first three pieces and then append "\\" and kDeviceParameters with two more StringCchCatW calls. A variadic joiner would be the more general choice, but it brings back the same argument-list handling I'm trying to avoid. A fixed signature also keeps each call site easy to read.

On edge cases, the StringCch functions truncate and return STRSAFE_E_INSUFFICIENT_BUFFER when the text is too long. Because every step's result is checked with SUCCEEDED and joined with &&, a truncated buffer is never used, just as a failed printf was never used. The short-circuit also matters in WriteWORReg. The null and empty checks on pszDeviceId and the null check on pszValueName come before the join in the same condition, so the helper never sees a null device id. The first join has no separator between kEnumKey and the device id, which matches the old format, so kEnumKey presumably already ends with a backslash. I keep that behaviour unchanged rather than adding one. The DBGPRINT of the target path still uses formatting, but that is only logging and I leave it as it is.

Beyond these three call sites, I need to look for other StringCchPrintfW uses in this file or elsewhere that exist only to join strings. If the goal is to drop the formatting dependency, those should probably be converted the same way. Otherwise I should confirm that leaving them is fine. The helper sits at file scope next to CarriesId and StampValue, ahead of its first use.

A test should check that each built path is byte-for-byte what the old format produced, for both a typical instance name and a typical device id. It should check that inputs whose joined length is exactly MAX_PATH − 1 characters still succeed. It should also check that one character more makes SetASPMOptIn skip that instance and makes WriteWORReg return 0. Finally, a null or empty device id should still log "no device" without touching the buffer.